The log viewer has the video tools on its menus and tool bar, but they do nothing. "Attach video" is an empty stub. No video area appears above the chart, and a video named in a log file is never played. Sync, Desync and Resync are not hooked up. The float/dock choice is only read back and written unchanged. Users need to attach a clip to a run, or to every run in all-runs mode, and watch it follow the chart cursor. They also need to tie video time to chart time, keep the video docked or in its own window, and save the sync records with the log.

Today the viewer already does part of the work. It fills `runVideos_` from the file, using the per-run names or the one `videoName` for every run. It sizes `info.syncs` to the run count, and it writes `runVideoNames` back on save. Nothing uses those names, though. `AttachVideo` is an empty body. The sync, float, dock, show and "go to main" actions exist but have no handler. `SaveSettings` just rewrites whatever `FloatVideo` already held. The video panel and floating window types exist under `viewer/video`, but the main window never creates them. That missing wiring is the whole gap.

For layout, I will put the panel and the existing `centre_` into a vertical `QSplitter` that becomes the central widget, with the panel on top and the chart stretching. One panel is simpler than a docked copy plus a floating copy. When floating, I move the same panel into `TfrmFloatingVideo`'s layout. When docking, I move it back into the splitter at index 0. The player then keeps its state across moves. The docked height is read from a new `Splitter` setting. It falls back to 300 when the setting is missing or not positive. I capture the height whenever the docked panel hides or the window saves, so reopening restores it.

The cursor link runs both ways. When the chart cursor moves, I load the video for the run under the cursor if that run or its path has changed. Then I pass the panel a time relative to that run's start. That offset matters in all-runs mode, where chart sample 0 is not the run's first sample. When the video moves the cursor, I convert back. In all-runs mode I build the session's run spans and let `RunForVideoPosition` choose the run, because one clip may cover several runs. A `cursorFromVideo_` flag stops the cursor change from echoing back into a seek. The chart also scrolls to follow the cursor.

Sync and Desync apply to every run in the range in all-runs mode, and to the selected run otherwise. The same holds for Attach, which also clears the old sync of those runs. Sync stops at the first run that reports a message. Resync is only offered in single-run mode, for a run that has saved points and is not synced now. After each edit I store the sync table straight into the slot's file info and enable Save, so Save writes what the user sees. `SaveFile` must also size `runSyncPoints` to match `syncs` and record the loaded video's name.

Edge cases need care. `ClearDisplay` has to stop the player, empty the sync table, reset the "shown" markers to -2 and an empty path, and hide the area, so a new file never plays the old clip. All actions stay disabled in live mode or with no runs. Sync needs a clip that loaded without a panel message. On close, after the save prompt, I put the panel back into the splitter before destroying the floating window. Otherwise the panel would be deleted along with the window. The floating window probably writes its own placement to settings as it goes.

The header needs the new members plus public hooks for tests: `AttachVideoFile`, which skips the file dialog, the sync calls, `SetVideoFloating`, and accessors for the panel, the floating flag and `runVideos_`. The player tests' Xvfb-and-ffmpeg setup moves into a shared `video_world.h`, probably so viewer-level tests can reuse it. Those tests should check several things. Attaching sets the names for the right runs and enables Save. Sync in all-runs mode covers every run. A cursor move loads the matching run's clip. Floating and docking reparent the panel and toggle the actions. `Splitter` and `FloatVideo` survive a restart. Clearing the display hides the area.